When calendar.ini is held open by another program, the calendar window's calls that read the options (GetOptions) and store the window position (SetOptions) do not handle the read failure. The window should still come up on the default settings. The user should be told once that the settings cannot be read now. Nothing should be written over the file until it can be read again, so the user's stored settings survive.

Today GetOptions loads the settings inside a try that only catches RangeError: an out-of-range value is reported with a notice that the defaults are in use, and the window still gets its position. SetOptions has a similar try. On RangeError it sets top and left and calls SavePositionOnly. Neither catches UnreadableFileError, so a locked file escapes these handlers. In GetOptions I add a catch that reports through ReportFileProblem with a notice that the defaults are in use meanwhile and nothing is saved over the file. After that, the function falls through to hand back CalendarOptions() as the failed load left it. As far as I can tell the loaded flag stays clear, so the next call tries to read the file again and a later store does not overwrite it unread.

For SetOptions I deliberately do not copy the RangeError path. Saving the position would still write to a file whose contents we have not seen. The user's stored settings are worth more than one window position, so I report and return without touching the file. ReportFileProblem is probably once-only, so repeated calls should not nag, but that needs a check. Tests should cover both functions with a locked file: GetOptions returns the defaults and reports, SetOptions leaves the file unchanged, and the RangeError behaviour stays as it is.